Several small functions in the stream, string-list, Win1251 and error code are written as one-line bodies. Some lines are long, which breaks the project's formatting style. Reformat them to match the rest of the codebase, so that a formatter run produces no churn and the diffs stay readable. Behaviour must not change.

Right now TStream::WriteByte, ReadStr and WriteStr keep their whole body on the signature line. So do TStrList::Get and Put, Win1251's Decode(QByteArray) and SameText, and the Exception constructor's initializer list. Every other out-of-class function in these files opens its brace and puts the statement on its own line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I'll expand each into the normal multi-line form, and split the Exception initializer list onto a continuation line so it stays within the column limit. I'd rather do that than change the formatter config to accept these, because the existing style is already the majority. In-class accessors like Message() stay one-line, as they are now.

This is whitespace only, so nothing needs to change in callers. For coverage of the touched paths, a test should pin down how WriteStr lays out its bytes. That means a little-endian Int32 length followed by the Win1251 bytes, with an empty string giving four zero bytes. It should also check that ReadStrBytes handles the accepted length bound, negative lengths and lengths past the end of the file. Finally, TStrList should survive a save-and-load round trip.